When a recording ends (stopped and sent, discarded, or the app quits), its "harkwell is recording" consent notification stays on screen and in the desktop's notification history. That falsely tells the user recording is still going on. The notice should disappear as soon as the recording ends.

The notifications interface lets callers post a request by identifier, and a later request with the same identifier replaces the earlier one. There is no way to take a notice back. So RecorderNotices::postConsent can put up the consent notice, but nothing can clear it when the session stops. I am adding a pure virtual remove(identifier) next to add. The identifier is already the key for replacement, so it is the natural handle for withdrawal. The header comment should say withdrawal clears the notice from the screen and from the desktop's list of past notices. It should also cover a post that is still in flight: that post is withdrawn once it arrives, or it is never made. This matters because the D-Bus backend only learns the server id when the Notify call answers. That backend probably needs a per-slot flag and a close helper for this.

Every implementation has to override remove: the D-Bus one, the test fake (which should record withdrawn identifiers in order), and probably the macOS backend as well. RecorderNotices keeps the consent identifier and withdraws it once, through a withdrawConsent method. A session test should cover three cases: stop, discard while paused, and quit. In each, exactly the posted identifier is withdrawn, and nothing is withdrawn across a pause and resume. A second session should withdraw only its own notice.